The alarm dialog lets the user type the hour and minute straight into their fields, but nothing checks what happens to a typed time. We need to be sure of a few things. While the typed text stands, the clock should show it as typed, and OK should be off if the value is out of range. When the field is left, the value should be brought into range: an hour above 23 becomes 23, and a minute above 60 is treated as 60 and carries into the hour, just as stepping does. OK should then hand back exactly that time.

The alarm dialog tests so far set Hour and Minute directly and check what the dialog shows or returns. None of them type into the spin boxes. Typing takes a different route from setting a value. A QSpinBox keeps intermediate text while the user types, and it only settles the value when editing finishes. So the display, the state of the OK button and the value handed back can all disagree with what the other tests cover. I want a test that walks the user's path: the dialog opens, the user types, tabs out, and clicks OK.

That has to happen inside the dialog's own modal loop, because exec() does not return until the dialog closes. A singleShot(0) is not enough, since the dialog may not yet hold the keyboard focus and the keys would go nowhere. I will add a small helper, WhenFocused. It polls every 10 ms until the dialog is visible and QApplication::focusWidget() is one of its descendants, then stops polling and runs the action with the focused widget. A 5000 ms single-shot calls done(QDialog::Rejected) on the dialog, so a check that goes wrong cannot leave a modal dialog hanging. It also makes exec() return something other than Accepted, which fails cleanly. The snooze test needs the same helper. Each test is probably its own executable, so I will keep a copy in each file's anonymous namespace rather than add a shared header. That needs QApplication, QTimer and functional.

The assertions must stay outside the lambda. A QCOMPARE inside it would only leave the lambda, so the lambda just records facts: the name of the widget that first had focus, the clock text right after typing, and whether btOk was enabled then. It then tabs out and clicks OK. After exec() I compare the exit code with Accepted, check that the opening focus is "HH" (typing at once types the hour), and check the standing clock text, the OK state, and both the Hour and Minute fields and ClockText against the expected alarm.

For the minute rows, the action tabs from the opening widget to the minutes field. I expect its text to be selected at that point, so the typed keys replace it rather than append to it. okEnabled starts as the opposite of the expected value, so an action that never runs cannot pass by accident.

The rows start from 06:30. Hour "99" should stand as 9930 with OK off and settle to 23:30. Hour "17" stands and settles as 17:30 with OK on. Hour "8" should show zero-padded as 0830 and give 08:30. Minute "45" gives 06:45. Minute "75" stands as 0675 with OK off, is taken as the largest minute, 60, and carries to 07:00, the same way a step up past the top does. Those two out-of-range rows are the ones most likely to expose a problem: text taken digit by digit, a value lost when OK is clicked, or the clamp bypassing the carry.

If the dialog does not behave this way today, the dialog code needs its own fix, and this test is what pins the behaviour down. The same pattern is worth using for the snooze minutes and the setup interval, so that typed values are treated alike across all three dialogs.